The CLI `list` command prints only human-readable lines, so scripts have to scrape text to get an item's fields. A JSON output mode is wanted for `list`, and likewise for `check`, emitting one JSON document that tools can parse reliably.

RunListCommand opens the session with read access and loads the CWatchList. It prints one ListLine per item and then runs ConfirmWatchListLoad with a terminal prompter. That call decides the exit status, so a damaged list gives status 1 after the items that could be read. I'm adding a `json` parameter that defaults to false, so existing callers keep their behaviour. When it is set, I build a single JSON array of every item through a shared ItemJson helper. The check command uses the same helper family, which keeps the field layout in one place. I pass the position to ItemJson, print the array with PrintUtf8Line and return 0.

One edge case is the load confirmation. The JSON path returns before ConfirmWatchListLoad, so a damaged list is not reported and does not give status 1 there. I need to decide whether that is acceptable or whether the confirmation should run quietly first. An empty list should still produce "[]". Tests should check that the output parses as an array whose length and fields match the stored items, and that plain `list` output is unchanged.